Reports can only be printed on the printer the user chose in the session. Some windows, such as the summary tables window, need to send a printing to a specific printer or file regardless of that choice. The presenter should support printing on a given printer or file, and tests should be able to see which one each document went to.

Today the ReportPresenter interface only offers startPrinting, and QtPrinting always hands session_.printer to usePrinterChoice when it opens. That means a caller cannot direct a printing anywhere except where the user pointed it. I'll add a pure virtual startPrintingOn that takes a PrinterChoice and keep startPrinting as a thin forward with session.printer. That way the "whatever the user chose" behaviour stays in one place. QtPrinting will store its own copy of the choice rather than referencing the session's, because the caller's choice may be a temporary. A refusal still shows the message naming the printer and returns null, same as now.

Every implementation of the interface has to follow, and the test presenter is one of them. It will record the printer on each kept Report: the output file when the choice is to a file, otherwise the name, and empty for the default. A test should check that a printing started on an explicit choice records that printer. It should also check that plain startPrinting still records the session's choice.